Several source files, including the test helper that starts a local Python HTTP server, do not follow the project's formatting rules: some lines run too long and access specifiers sit at the wrong indent. The whole tree should match the formatter so that reformatting changes nothing and diffs stay clean.

In the test helper class PythonHttpServer, `public:` and `private:` sit flush with the `class` line instead of at the access-modifier indent the formatter expects. The constructor's `process_.start` call packs `python3` and the first argument group onto one long line, with the rest aligned under the brace. That probably breaks the column limit. Other files have the same problem: long `QStringLiteral(...).arg(...)` expressions, constructor calls and default-argument lists. This looks like code written before the current formatter settings, or never run through them, rather than anything wrong in behaviour.

I'd rather run the formatter over the whole tree than hand-fix a few lines, so every file ends up the same. Only whitespace and line breaks may change. The program name, argument order (`-u -m http.server 0 --bind 127.0.0.1`), port parsing and `base()` must stay exactly as they are. The build and all existing tests should still pass unchanged. A formatter dry run should then report no differences anywhere.